When a report filer runs in temporary-file mode and no work file can be created (for example, because the temporary folder is not a usable directory), the failure needs to be handled cleanly. The user should see one "Error initializing stream" message. Nothing should print, the filer should not be left in a printing state, and FileName should stay empty rather than pointing at a file that does not exist.

The filer already reports streams it cannot open. The existing OutputThatCannotBeOpened test shows a nonexistent output path producing one modal whose text contains "Error initializing stream" with the path. In that case OnPrint never fires and Printing ends false. Temporary-file mode takes a different route: it has to create its own work file before any stream exists. Whether that creation failing goes through the same error path probably still needs a look in the filer's smTempFile branch. If it does not, the filer might go on without a stream, or leave FileName set to a name it never got. I want that branch to fail the same way as the explicit-path case: one message, the printing flag cleared, and FileName left empty.

To test this reliably I point TMPDIR at a regular file inside a TestFolder, using a ScopedVariable so the variable is restored afterwards. A permission-based setup would not fail when run as root, but no process can create a file inside a file. The test answers the modal with btn_OK and asserts exactly one message. One line of that message must equal "Error initializing stream \"\"", because no name was ever assigned. It also checks that printed is false, Printing is false, and FileName is empty. Splitting the message on newlines keeps the match exact even if the dialog adds further lines.